Several test fixtures each carry their own copy of the "make a movie into the temp directory and expect success" helper. This is repeated boilerplate that can drift out of step. The seek tests should share one common way of building a test movie with the other movie tests.

Today the seek fixture's Make builds a path with dir.File(name) and calls moviemaker::MakeMovie(spec, path). It checks made.Ok() with EXPECT_TRUE, streams the error message if it fails, and returns the path. The DuckMovie fixture has the same body word for word. A shared support header (support/MadeMovie.h) with a MakeMovieIn(dir, spec, name) helper is being introduced for both. I can make Make a one-line forwarder to it and include that header. Making the helper a free function that takes the TempDir, not a base fixture class, keeps each fixture's own members and default name "movie.avi" as they are.

The behaviour has to stay the same. The helper should still report a failed build as a non-fatal expectation carrying the error text, and still return the path, so that the callers of Make continue to work. The existing seek tests exercise it, so no new test is needed. I still need to check that the helper's signature accepts the fixture's dir and std::string name.